The virtual controller records every request frame and every decoder command it receives, and it never forgets any of them. A simulator left running for hours keeps growing in memory. Keep only the most recent requests, with a sensible default that callers can change. Callers also need a way to get the total count of frames received, which must stay exact after old records are dropped.

Right now respondDetailed appends every well-formed frame to m_received, and recordDecoderCommand appends to m_decoderCommands. Neither list is ever trimmed. I'll cap both at a record limit by dropping the oldest entries from the front after each append. Qt 6 lists keep free room at the front, so removing a block there stays cheap and I don't need a separate ring buffer. The setter clamps negative values to zero and trims both lists straight away, so lowering the limit has an immediate effect. A limit of zero records nothing.

Several rigs count frames with receivedFrames().size(), and some fault setups insert atFrame and silentAfter keys from that count. Once the record is capped that count is wrong, so those callers should switch to a total taken from m_frameIndex + 1, which keeps counting every frame. A test should check the default limit, that only the newest frames and commands survive, that lowering the limit trims at once, that zero works, and that the total stays exact. The existing 20000-request test should assert the total and the capped size separately.